The engine's private implementation header pulls SDL into every file that includes it, tests included, and tests reach straight into the engine object's members to read pixels, set the clock or release it. Input handling is one long function, with a big switch and inline lambdas, that mixes every kind of event. Its key mapping lives in the engine even though it is about the platform. I want the header free of SDL and tests kept off the engine's internals. I also want input handling split by event kind, with input behaviour unchanged, so each piece is easier to read and change.

Today _InputOnEvent does everything. It saves and clears m_input.textTarget, then defines two lambdas: one maps window coordinates onto the back buffer and clamps them to the screen, the other builds mouse flags from the held Shift, Ctrl and Alt plus the lock bits of lockMod. After that it switches over the SDL event type with a long body for each case. A file-local SideKey maps the left and right Shift, Ctrl and Alt scancodes to 160 through 165. The key translation functions come from the engine's KeyMap in the kes namespace. Because the handler takes an SDL_Event, the KES_Impl header includes SDL.h, so anything that includes the header, tests among them, gets SDL too.

The header only needs SDL's types by name, for references and pointers. So I can declare them ahead: SDL_Event as a union (it is one in SDL2), and the keyboard, text input, motion, button, wheel and window event structs, plus SDL_Cursor, as structs. Each source that reads their fields includes SDL.h itself. That means the input file and the window file, which defines System_SetCursor. Any other engine source that relied on the header for SDL probably needs the include too, and the build will tell me which. Tests stop including KES_Impl.h. They go through a small support layer that exposes the device, the window, the program folder, the clock and releasing every reference, so the fixtures no longer touch m_appPath, m_time or _Device() directly.

Once the header declares the handlers anyway, I split the switch into one member function per event kind. I am not just moving the cases into free functions. The lambdas capture this and m_input, and the handlers need m_device, m_hwnd, the screen size and Input_SetMousePos, so private members fit better. The two lambdas become _InputPlaceMouse and a const _InputMouseFlags. SideKey and the kes:: translation move to the platform's KeyMap under plat. That puts all of the SDL key-to-virtual-key knowledge in one place, and Input_GetKeyName follows to plat::KeyName.

The text-target ordering is the subtle part. Every event clears textTarget first, and only a key-down sets it again, so text input can amend only the key press right before it. I keep the save-and-clear in the dispatcher and pass the saved serial into the text handler, rather than reading m_input inside it, where it would already be zero. In the key handler I can move the clearing of typed[vk] out of both branches, because both did it. That has to stay after the key-up reads typed[vk] for its character. The side-key logic relies on the pairs 160/161, 162/163 and 164/165, so that side & ~1 and side | 1 name the two sides. The platform version must return exactly those numbers. Keys outside 1 to 255 still return early, after lockMod is updated.

Mouse behaviour stays as it is. An even click count of two or more flags a double click. A press captures the mouse. A release uncaptures it, puts the cursor back at the last seen position if it moved, and reports that position. A wheel event with no vertical steps is dropped, and a flipped direction negates the steps. Losing focus clears the held table, and entering and leaving the window set the inside flag.

Tests should pin down a few things. Left and right Shift should be tracked separately, with generic Shift held while either is down. A text event should amend only the immediately preceding key-down, and only when it is one printable character. The key-up should carry the typed character. Mouse events should carry the held modifiers, and the flipped wheel should negate. A fixture that includes only kes.h and the support header must still build and read pixels back through it.